Our polling step functions each report progress differently: the scan returns bare 0 or 1, the download round returns a bool, and network transfers use their own enum. Callers must remember which is which. Give them one shared vocabulary (not yet, done, failed) that reads the same everywhere.

Right now scan_step returns a literal 1 at its two finishing points. One is the early path, after select_regions_on_disk and mark_kept. The other is after the work pool drains, is destroyed and the MD5 end time is logged. It returns 0 while cursor < count or work_pool_outstanding is above zero. Callers test it in mixed ways: the tests and the tree tool compare with 0, and the wizard tests it for truthiness. A plain bool would fit the scan, but the network layer needs a third, failed state. So I use shared step constants from a common header and express NET_WORKING, NET_COMPLETE and NET_FAILED in terms of them. That header is included from the scan's own header, so users of scan_step get the names without another include.

The two finishing paths and the not-yet path keep their meaning; only the spelling changes. Every caller should compare against the named constant instead of relying on the values or on truthiness. The wizard's plain "if (scan_step(...))" would silently break if not-yet ever stopped being zero. download_step moves from bool to int in step with this. It keeps its behaviour: done when a problem has been recorded or when every stream is over, after the final cleanup in the latter case. Tests should pin down three things: a full poll loop ends on the done value, a first poll of a large tree reports not yet, and an empty download plan is done on its first round.